The real-time tests check that processBlock and the engine's surround path never allocate, but they never let the programme track fill up. Resets and restarts arrive every ten blocks, so the track is cleared again and again, and the run may end with no whole second recorded. Now that the track really stores a per-second loudness entry, its write path runs on the audio thread and has to be covered too. Both tests should run long enough without a restart to record several seconds, and should confirm that those seconds were recorded while allocations were being counted.

Right now both tests run a fixed number of blocks: 200 in the processor test and 300 in the surround engine test. Block sizes are odd and go up to 4096 frames. A RESET or engine.restart() comes whenever i % 10 == 3. While the track was a placeholder that held nothing, none of this mattered. Now ProgrammeTrack::append writes into preallocated entries and bumps a GenerationCount, and clear() starts a new generation. Every reset probably clears the track, so entries seldom survive more than a few blocks. A zero allocation count therefore says little about the path that appends whole seconds. It could even pass if the track never took an entry.

I'll add a stretch at the end of each loop with no resets or restarts. The processor test goes to 300 blocks and stops resets once i reaches 200. The engine test goes to 400 blocks and stops restarts once i reaches 300. In the processor test I also keep the transport running from i >= 195 on, because the playing flag otherwise flips every five blocks. Whether the track depends on the transport still needs a check, but holding it steady keeps that from mattering. The reporting toggle (i % 37) stays as it is, so unreported transport is still exercised. Extending the loop is better than writing a separate test: the new seconds are recorded under the same counting flag, with the same odd block sizes and channel layouts.

After counting stops, I assert that the track holds at least three seconds. The header gives me copy(), which fills a vector of entries and allocates. So a small helper, secondsTracked, copies the track and returns the size. It must run only after counting is false, or the copy itself would show up as an allocation. copy() can return false when a clear races with it. Here nothing else touches the track while I copy, so the result is stable, and the full flag is irrelevant at these lengths. I also considered using frames(), but a frame count doesn't prove that entries were appended, and entries are what I care about.

The bound is deliberately loose. Roughly a hundred blocks averaging about half of 4096 frames probably gives several seconds at the prepared sample rate. I still need to check that rate in each test's setup. If it is high, three might be too tight and the tail would need lengthening. The assertion messages carry the channel count, like the existing allocation check, so a failure points at the layout.

What the tests should pin down: zero allocations across a run that includes several whole seconds being appended to the track, for every channel layout. They should also confirm that those seconds actually landed, so a track that silently drops entries cannot pass.